The scene's clock, meaning its frame time and total time at the tuned time scale, lives on the engine even though it belongs to the scene. Scene objects, particles and the effigy's fire should read time from the scene itself. This keeps engine state down to what the engine actually owns.

Right now Engine::advanceClock sets frameTime and totalTime from the real elapsed time. It then computes sceneFrameTime as frameTime times timeScale and adds that to sceneTime. Game::updateScene hands engine.sceneFrameTime to every active object. Elsewhere the particle advance and the effigy's TimePassed uniform read the same engine fields. Those two values only describe the scene's pace, so I am moving them into a clock owned by the scene. advanceClock will tell scene->clock to advance with frameTime and timeScale. updateScene will read scene->clock.frameTime. Walking and the real clock stay on the engine, as the comment says.

I also need to update the other readers. renderFrame's particle gate and advance, renderEffigy, and startUp's reset, which becomes a fresh SceneClock, all move to the scene clock. The sceneFrameTime and sceneTime members and their header comment come off Engine. Tests that set engine.sceneTime have to set scene->clock.time instead. The clock test should pin a scaled frame of 0.125 against a real 0.25, with a scene total of 0.375. One edge case: a frozen scene must still give a frame time of zero, so that particles stay put.